When a snapshot check fails, for example because the save folder has been moved, Quorrel only writes an error to Log.txt. Someone watching the tray never learns that snapshots have stopped. While the icon is in the notification area, the first failure should show a single balloon saying that Quorrel could not take a snapshot and pointing to Log.txt in the log folder. Further failures should not show more balloons until a check succeeds again. Logging must carry on exactly as it does today.

Today each Timer1_Timer tick in the engine logs "Error Could not save" to the log file when saving fails, and nothing else happens. I want a balloon on the tray icon, but a check runs on every tick, so a naive notice would show one on every failure. The notice needs a latch: show once, stay quiet through repeated failures, and reset when a check succeeds. I will keep this out of Module1 and the engine. frmMain will own a FailureNotice, built from services.notifyArea and services.logFile, and I will hand Module1 a callback that reports whether each check succeeded. That keeps the engine free of Qt. failureNotice_ has to be declared before state_ so it exists when the callback is first used. The balloon text needs the log folder, which is why the notice takes the log file.

One edge case is a failure while no icon is shown. With no icon there is nowhere to put the balloon, so I expect no balloon then. Once Start puts the icon in place, the next failure should show one. I still need to check exactly how the latch treats that earlier, unshown failure.

The test should start with the save folder moved away and confirm there is no balloon before Start. After Start it should get exactly one balloon with icon id 1, the title "Quorrel" and the exact text naming Log.txt in the folder. The count should stay at one on further failures and after a successful check, then reach two on the next failure. The test also counts the log entries to confirm all four failures are still logged.